Four-part version strings are currently formatted separately in several places. These include the setup's embedded version record, the uninstall registry entry, the package manifest text, the run log's bundle version and the detection findings. Each has its own format call, buffer size and format specifier, and parsing is split across two parsers with different rules. I want one shared way to parse and print versions, so every place renders the same text and the rules cannot drift apart.

In BuildVersionRecord, the version text goes into a local WCHAR buffer of 24 characters. It is filled with BoundedFormat using "%u.%u.%u.%u" over HIWORD and LOWORD of identity.versionHigh and versionLow. Other places do the same job with %lu or %d, sized to COMMAND_CHARS or VERSION_TEXT_CHARS. Detection has its own FormatVersion over a ULONGLONG. The 24 here is a private guess that has nothing to do with the shared VERSION_TEXT_CHARS constant. I move all of these callers onto a shared versionutil header with one formatter that takes a packed ULONGLONG. VersionFromHalves builds that value from the high and low DWORDs. Here that means including versionutil.h, sizing the buffer with VERSION_TEXT_CHARS and making one call, whose HRESULT still goes through EXIT_IF_FAILED. The formatter takes a fixed-size array reference, so the buffer type has to match it exactly. That is one more reason to drop the literal 24.

Parsing moves into the same module. VersionutilParse is strict. VersionutilParseValue also accepts a single leading v or V, and detection's ParseVersionValue goes away in favour of it. I expect the old FileutilParseVersion to be replaced, but I need to check its remaining callers, because its partial-result S_FALSE behaviour is gone. The test table pins the stricter rules: empty parts, a trailing dot, leading whitespace or a sign, a fifth part, a field over 65535, and "vv" are all rejected. It also checks that the output is untouched on failure and that a three-part version parses. One format case checks that 0x0003FFFF in the low half prints as "3.65535".